When a constant key in "next" mode is converted, the step that carries the next key's value is moved onto a frame only if that frame is one of the host's own. Takes are also keyed and played at other common rates (24, 25, 30, 60 and so on), whatever the host's unit. A frame of such a rate can fall between the key and its step, and that frame then plays the key's own value where the take plays the next one. Every frame that keys can stand on, the host's or a common rate's, should play what the take plays.

StepToNextValue keeps the constant key at its own time and puts a step key with the next value kNextStepTicks later. It moves that step earlier only when the host's first frame after the key comes sooner. To find that frame it takes FramesOfTheHost().mTicks, rounds t0 down with a local MultipleAtOrBefore and adds one frame, and it skips all of this when the frame's ticks are not positive. The earliest-frame logic is sound, but it only knows one grid. A file frame at another rate, lying between t0 and t0 + kNextStepTicks, falls inside the gap and plays the key's own value.

The shared curve rules now have FramesAboutTick. It walks the host's grid and then the common rates, narrows to the nearest frame at or before a tick and the nearest frame after it, and returns mAfter as 0 when keys stand on no frame. I use its mAfter in place of my own arithmetic. This keeps one definition of "the frames" for the key placement and for this step, so the two cannot drift apart. The alternative was to loop over the rates here myself, which would copy the list and the rounding. MultipleAtOrBefore moves into the rules as well, so I drop the local copy and bring it in with a using-declaration. The test becomes next != 0. I still need to check that a real following frame at tick 0 (a key just before zero) is not taken for "no frames". The earliest bound from the previous key, and the condition that next comes before at, stay as they are. I also update the comment so it points at the shared frames.

Tests should cover a few cases. With a host at 30 a second, a constant key just before a 24-a-second frame should put the step on that frame, minus kNextStepTicks for the key, where the previous key leaves room. A key with no frames in time should keep the plain kNextStepTicks step. Negative times should round down, not toward zero.